When someone asks for help, the program writes its help page into the folder beside the executable. If that fails, it uses the shared temporary folder, and it opens any page already sitting there without writing its own. Packaged installs already ship a help page under share/doc/quillmarch/help, yet it is ignored. Copies of a device's files are also kept beside the help path.

The wanted outcome:
- An installed help page opens where it is.
- Otherwise the page is written into the user's own cache, never the program folder or the temporary folder.
- Work copies go into the user's data folder.

Today InitialHelpFilePath always builds ExecutableDirectory (or "." when that is empty) plus "Quillmarch.hlp". ExtractHelpFile takes that path's folder and writes kFileName there, unless the path already ends in kFileName and the file exists. If the write fails, it switches to TempDirectory. There, if a file of that name already exists, it is used as-is and nothing is written. DeviceLink::WorkBase also derives its folder from the help path, so work copies end up beside the program. On an installed system the program folder is usually not writable. The package's own page is never considered, and the fallback is a folder every user shares.

I'll give HelpFile a static InstalledPage(programDir). It looks first for share/doc/quillmarch/help/index.html under the program folder's parent, then for help/index.html inside the program folder. It returns the normalised path of the first regular file it finds, or an empty string. InitialHelpFilePath then just returns that result, so with no package page the help path starts out empty. A companion IsInstalledPage checks for the "index.html" suffix, ignoring case. ExtractHelpFile opens such a page in place when it exists. With an empty path it skips the beside-the-folder attempt entirely. The fallback becomes platform::UserCacheDirectory(), and extraction fails with the corrupted-file message if that is empty or unwritable.

WorkBase returns UserDataDirectory for an empty or installed help path. A path naming a folder of the caller's own, as an embedding program or a test would use, still supplies its folder. The existing IsPrivateDirectory check and the cache fallback stay as they are.

Tests should cover three things:
- With XDG_CACHE_HOME pointed at a temporary folder, both a blocked folder and an empty path produce a page in the cache that matches the 199.bin payload.
- An installed page is found from a bin folder, opened unchanged, and nothing is written beside it or in bin. A missing layout yields an empty path.
- With XDG_DATA_HOME set, work folders for an empty or index.html path land under the data folder.